--sign-on-stamp is meant to make a digital signature appear on the ordinary seal that --stamp lays. Nothing connects that seal's page, position and picture to the signature's visible appearance, so the option cannot work. Build that connection, and stop the run if no seal was laid.

Today prepareSigning throws a UsageError whenever s.onStamp is set, because ordinary seals are not laid yet. The signing step then calls appendSignature with whatever request.visible holds. Nothing lets the seal-laying step pass its seal on. I add an onStamp flag to SigningRun, copied from the options, plus a showOnSeal function. The seal step calls it with the page (0-based), the box in top-left page points as its report gives them, and the picture. It fills request.visible only while the flag is set and nothing has been set yet, so the first seal named is the one shown. I keep the UsageError for now with a comment, since no step calls showOnSeal yet.

Because the seal is named later, during the run, the check has to be at signing time, not at preparation. If onStamp is set and visible is still empty, signingStep throws a StampError before it touches the document. The test should pin down four things. The document must stay unchanged after that throw. When a second seal is named, the first one still wins. The widget must sit on the right page. Its /Rect must be the box flipped to bottom-left coordinates, with ury equal to 842 − 200, and it must have an /AP /N stream.